When the disk cuts a file write short, because the file-size limit is hit or the disk is full, the saved-state writers do not handle it the same way. We want every writer to keep the old file intact, leave nothing behind, and report the system's reason.

WriteAtomically in the job code builds its own QSaveFile. It checks that write returns the full size, cancels on a mismatch, and reports errorString. The other writers each do a variant. Some compare against less than zero, some ignore the write result entirely, and one drops every failure. Small writes also sit in Qt's buffer until commit, so a short write can surface only at the flush. A short write therefore depends on each caller's own check, and the error text may be Qt's rather than the OS reason.

I'll route everything through one shared pair in platform: TryWriteWholeFile returns an empty string on success or the reason, and WriteWholeFile raises. I won't patch each QSaveFile site separately. WriteAtomically becomes a thin adapter that fills whyNot and returns whether the reason is empty. A test should cover both a small and a large write under a file-size limit and on a full tmpfs. It should check the old file's contents survive, the folder listing is unchanged, and the reason is "File too large" or "No space left on device".